Installing system files from the medium deletes the library already in the system folder before copying the new one. If the copy then fails partway, because the disk is full or a read error occurs, the system is left with a cut-off file or none at all. The old library should stay in place until the medium's copy is complete.

Today InstallSystemFiles deletes an existing target and then calls CopyFileContents straight onto the target name. A library that is in use or read-only survives the delete and is simply not replaced, and that behaviour is correct. The trouble is the other case: once the delete succeeds, a failing copy leaves a half-written library under the real name. Registration, which goes by what the system folder holds, might then register a broken file. I can't keep using CopyFileContents either, because it now renames over its target itself, and here the old file must go only when it can go. So I copy with CopyToPartialFile, which returns the name of the whole copy. After that I delete the target if one exists and rename the copy into place. If the delete fails or the rename fails, I delete the partial copy, so nothing is left behind.

ListFileLines has become ForEachListFileLine, a visitor that stops when the callback returns false. The registration loop moves onto it and always returns true to read every line. Tests should pin down three things: a locked or read-only target keeps its content, no partial file is left beside it, and a failed copy leaves the old library untouched.